When the device reports that its audio files changed, only the active file list is fetched again. The full list, which the sound list offers, stays stale, and the views are not told to redraw. Both lists should refresh and the views should update. Test harnesses also need a way to wait until all device traffic has settled between steps. Some callers want an empty instrument name, not a numbered placeholder, when a file is missing from the active list.

Today the constructor wires updateActiveAudioListMessage to post an exchange labelled "active audio list" that only calls requestActiveAudioFileList. The sound list draws on the full file list, so after the device adds or removes a file that list goes stale, and nothing calls sendChangeMessage, so the views keep showing the old contents. I'll add a private refreshAudioLists that requests both lists and then sends the change message, and have the notification post that under an "audio lists" label. A named member keeps the constructor's lambda small and gives any other "files changed" path one place to call. For collectInstrumentNames I'll add a defaulted emptyWhenMissing parameter. Existing callers keep the numbered placeholder without any edits, and a caller that needs a blank name can ask for one. Its body still has to honour the flag.

For harnesses I'll add a public waitForWorkers(timeoutMs). It polls link.hasWork() and relay.hasWork() with 1 ms sleeps and returns false once the deadline passes while work remains. Polling avoids adding notification plumbing to both workers. I still need to confirm that relay.hasWork() counts a report that is waiting for delivery. Tests should pin down three things. A files-changed notification should re-request both lists and send a change message. waitForWorkers should return true once idle and false on timeout while work is pending, including with a zero timeout. The instrument-name flag should give an empty name where the default gives a placeholder.